The read/process benchmark can only read and process an INI file that already exists. Nothing writes the generated weapon file with a chosen number of sections to disk. Without that, it is hard to produce the exact input the peer program and our own runs share. I want the benchmark tool itself to be able to write that file.

Today main expects at least five arguments: a mode of ours or peer, a kind, a file, a section count and an optional output. With fewer than five it returns 2. The text of the weapon file already comes from GenerateWeaponIni(sections), but it only ever exists in memory. The simplest fix is a separate "generate FILE SECTIONS" form that takes exactly four arguments and is checked before the argc < 5 guard. That way the existing ours/peer parsing stays as it is. I could have added a flag to the ours/peer modes, but then generating would be mixed up with timing, which I want to keep apart.

Writing the file uses fopen in binary mode, so no newline translation happens. The result is 0 only when the file opens, fwrite writes the whole size and fclose succeeds. Anything else returns 1. The section count is parsed with atoi, like the other modes probably do. The usage comment at the top needs a line for the new form. A test should check that the written bytes equal GenerateWeaponIni for a given count.